When a turtle is confined with "window" or "wrap" and given a rectangle, its picture (the worn shape or the default triangle) still draws anywhere on the screen. A turtle that window mode lets out of its range stays visible outside it. The turtle should only be seen inside the rectangle it is confined to. A script should also be able to read and set that display rectangle as a turtle property, as a list in the same [x y w h] form the range uses, with the empty list meaning no limit. Without that clipping, scripts that split the screen into panes look wrong.

Today drawTurtleShape picks the worn shape through drawWornShape if the turtle has one. Otherwise it builds the defaultTurtleOutline triangle and strokes it in the shape colour, or the pen colour when there is none. Nothing limits where that lands, so the look ignores any range. The turtle params are gaining an optional shownRange (bounds inclusive, like rangeRect). setEdgeStyle and the new property setter fill it in through ChangeLook. So the drawing side has to honour it.

I move the existing shape-or-triangle logic, unchanged, into its own drawLook helper. drawTurtleShape then only decides whether to clip. If shownRange is set, I convert it with rangeClip to a pixel rectangle, save the painter and intersect the clip with a QRect built from the top-left and bottom-right points. Then I draw and restore. The point-pair QRect constructor fits the inclusive bounds, where a width and height would invite an off-by-one. IntersectClip keeps any clip the caller already set. Saving only when a range exists leaves the unclipped path exactly as before. The restore also undoes the antialiasing, pen and brush changes the triangle path makes. I could have clipped inside each branch, or checked bounds before drawing. But one clip around both looks covers the bitmap and the triangle alike and lets a turtle straddling the edge be partly drawn.

I still need to check that rangeClip, which I'm calling from a newly included header, gives the same pixel rounding as the drawing code does. Tests should pin down a few cases. A turtle inside its window shows. One moved outside in window mode shows nothing. One on the edge is cut at the inclusive boundary. Clearing the property with an empty list shows the turtle everywhere again.